Several source files define helpers with the same name inside their own anonymous namespaces, for example the neighbour step tables, a year-widening helper, and the grid-size constants in tests. When these files end up compiled together in one translation unit, the definitions clash and the build fails. Each file's helpers need distinct names so such builds succeed, without changing any behaviour.

In this slide pass, kRowStep and kColStep are five-entry tables. Index 0 is a dummy, and 1..4 follow the order of the slide-fraction grids. SameZoneNeighbour uses them to bounds-check and zone-check a neighbour, and the deposition loop uses them to find the neighbour that receives a share. Another file defines tables with the same names but only four entries, indexed from 0. An anonymous namespace keeps each name private to its translation unit, but if the sources are merged into one unit (probably a unity or jumbo build), the two definitions collide. The same applies to FullYear and to kRows and kCols in the tests.

I could pull one shared step table into a header. But the slide grids are 1-based with a padding slot, and the rook tables are 0-based, so sharing them would mean reindexing loops whose order matters for the fraction grids. That is risky for no gain. Instead I'll give each file's tables a name that says which file they belong to, here kSlideRowStep and kSlideColStep, and leave the values and the indexing exactly as they are. Both uses in SlidePass have to be renamed together. Nothing should change at runtime, so the existing slide tests should keep passing as they are. The real check is that a merged build compiles with all the renamed files.